The EEJ function pages (activation, closing the archive, the activation report, the control tape, the shift report and single-document pages) are still declared as Qt meta-objects. The program is moving off Qt onto its own dialog toolkit. These pages need to build without Qt's meta-object machinery and behave exactly as they do today, so the rest of the port can go ahead.

Every class in this header carries Q_OBJECT: CEEJActivate, CEEJCloseArchive, CEEJActivateReport, CEEJReport, CEEJGetShift and CEEJReceipt. None of them declares signals or slots. They only override Execute() and keep their control-id enums (kShiftId, kUpDownId, kKpkId). So the macro does nothing except tie the header to moc and to Qt. The sibling headers are dropping it the same way. Their dialogs are taking tk::Dialog parents instead of QWidget. The shared helpers BindUpDown and MakeDigitsOnly are moving from QLineEdit/QSpinBox pointers to a page reference plus control ids. With all that in place, the macro here is the last Qt dependency in this file, and it would fail to compile once the base no longer derives from QObject.

I'm only removing the macro. Constructors, the base class, the enum values and the CEEJGetShift-from-CEEJReport inheritance all stay as they are. The comment that CEEJCloseArchive asks "Закрыть архив?" and sends nothing unless the answer is Yes still describes the behaviour. The build files probably need to stop running moc over this header, and that still needs a look. The .cpp side may use qobject_cast, tr() or connect on these classes, which would break without the macro; I'll check for that. A test should open each page and check two things: Execute() still sends the same command, and the shift and КПК edits with their up-down controls still step correctly under the id-based binding.